The service runtime header has become a catch-all. Alongside ServiceMain, runService and the control handler, it holds the ServiceContext struct, the control result codes, the settle and cancel timings, and the arrival, stop and settle procedures. The present-devices header repeats the pattern by exposing its listing helpers next to the scan. Any file that needs only the context, or only device handling, pulls in everything. I want the runtime header to cover only the service's life with the service control manager, and each other piece to have its own home. Behaviour must not change.

Today the runtime header holds far more than the service control manager side. ServiceMain, runService and ServiceCtrlHandlerEx sit next to the ServiceContext struct and its locks, atomics and thread handles. The same header holds the ControlResult codes, the kArrivalSettleMs, kCancelWaitMs and kCancelRepeatMs timings, and the kDevicePathUnits and kSettingTextBytes sizes. It also declares newServiceContext, settleUnlessStopping, stopService and onDevicePresent. To get at the context, the present-devices header includes the whole runtime header, and so do the tests. Nothing is broken. The problem is coupling: every file that touches the context depends on the dispatcher, and every change to the arrival procedure reaches files that only care about the status handle.

I'm splitting along the lines the code already has. The context struct, its sizes, newServiceContext and probably stopService go into a context header, since both the handler and the worker stop the service through it. The arrival side goes with the device event procedures: ControlResult, the settle and cancel timings, settleUnlessStopping and onDevicePresent. The handler's new comment points readers to device_events.h for that. The runtime header then keeps only ServiceMain, runService and ServiceCtrlHandlerEx, and its opening comment says that. It no longer needs <atomic>, <mutex>, <cstdint> or upgrade_worker.h. I'm also giving ServiceCtrlHandlerEx a comment: stop and shutdown stop the service, device events go to their procedures, every other control is answered without effect, and `context` is the ServiceContext that ServiceMain registered.

I'm not forward-declaring ServiceContext in the runtime header and leaving the rest there. Callers would still need the full definition from somewhere, and the arrival procedures would still sit beside the dispatcher. Moving everything into one new header would just rename the catch-all.

present_devices.h changes the same way. It includes the context header instead of the runtime header. findPresentDevice and lookForDevice, with the PresentDevice enum, leave its public surface, so the header keeps only the scan. Those listing helpers probably belong with the device event code, since lookForDevice is what the settle wait uses to see whether a device is still there. Where they land still needs a look. Wherever they go, they must still convert listed paths to the announced form, skip paths that don't fit kDevicePathUnits, and log "present devices cannot be listed: 5"-style errors.

The main risk is include fallout. Every file that used the runtime header for the context or the constants needs the right new include. The scan test now includes the context header explicitly alongside the runtime one. The ZR700 and RK7x10 listed and announced path constants move out of the scan test into the shared present-devices double's header, as inline constants so that several tests can use them without duplicate definitions. setupapi.h drops out of the scan test because it no longer calls the listing directly.

For tests, the listing cases leave the scan test. That covers none present, lowercase paths converted to announced form, the first of two, an oversized path passed over, only an oversized path, and the access-denied listing error. They should reappear unchanged in a test next to wherever the listing helpers go, with the same expected results and error events. The scan test keeps pinning what is specific to the scan: it looks only after the settle wait, it upgrades a found device as an arrival would, and it never upgrades twice when a broadcast arrives at the same time. Beyond that, the existing suite passing unchanged is the real check that no behaviour moved.